The document form hands its controls to everyone as public arrays and pointers indexed by bare integers: text boxes, check marks, unit buttons, lines, the picture. Its last outcome is also a plain number. Tests and other callers therefore hard-code codes such as 1, 3 or 5 and cast angle units to int. That is fragile and hard to read. Callers should reach each control through the element or unit it belongs to, and compare outcomes by name. The drawing tests should also check the real rule for a right angle: drawing never changes the angle the solver reports in any unit.

Today this drawing test reaches straight into the form. It reads the sides as `Doc.Line1[1]` to `[3]`, the canvas as `Doc.Picture1->Image()`, and the Beta field as `Text1[5]`. It clicks unit buttons with `Option1->Button(static_cast<int>(AngleUnit::Deg))` and the second-triangle box as `Doc->Check2`. It asserts `GetLastOutcome()` against 0, 1 and 3. Each of these ties the test to how the form stores its widgets and to the old integer codes. The form is being reshaped: its members become `Marks`, `Fields`, `Frames` and `SecondBox`, built by looping over `AllElements`. So the test has to move to a typed surface, where `Text1(ElementId)`, `Line1(...)`, `Option1(AngleUnit)`, `Check2()` and `Picture1()` are accessors and outcomes are the `Outcome` enum.

One alternative is to keep the arrays public and just rename them. That would keep the leak and the magic indices. Another is to find widgets by their new object names, such as "Text1_5". That works for accessibility checks, but in a drawing test it swaps one string convention for another. Typed accessors give me compile-time checks and read naturally. Where a test really thinks in the old numbering, as with the vertex helpers that walk sides 1, 2 and 3, I go through `ElementOfCode(n)` so the mapping sits in one place. Elsewhere I name the element directly, for example `ElementId::Beta`. The same edit is needed in the overlay and accessibility tests, which also index `Line1`, `Text1`, `Check1` and `Option1`. I should also look for any other callers of these members before I drop them.

The outcome assertions become `Outcome::FirstSet`, `Outcome::None` and `Outcome::BothSets`, replacing 1, 0 and 3. The test name `CircleSignalsTheOutcome` and its comments already read in those terms ("two triangles, the first shown"), so nothing changes in meaning. The failure-picture test keeps its fixed vertex at (-20000, 20000) and its red, thick stroke.

The right-angle test needs more than a mechanical port. Today it pins the degree text to `NumberText(90.00000000000009)`, asserts that it is not "90", and expects "90" only in Dms. That records one floating-point artefact rather than the rule that matters. The drawing may nudge Beta so that A' and C' come out diametrically opposite. It must do so in its own copy, and must never change what the solver reports or what the field shows. So I build a separate `TriangleProblem` in Grad, give it the same a, b, c through `Give`, and assert two things. Its first-set Beta must equal the document's `GetProblem().Value(ResultSet::First, ElementId::Beta)`. And for Deg, Dms and Rad, after clicking that unit and calling `SetUnit` on the undrawn problem, the Beta field must show exactly `ShownText(ElementId::Beta)`. I tag each failure with `AngleUnitCliName(Unit)` so it is clear which unit diverged.

I keep the Grad check of "100" before any click, and the final Dms check of "90". The loop ends on Rad, so I click Dms again before that last assertion. Whatever rounding the solver produces in Deg is now accepted as long as it matches an undrawn problem. This is the point: the test stops caring what the number is and only cares that drawing leaves it alone. I also keep the checks that A and C are opposite within 1e-3, so the drawing's own adjustment is still verified.

The circle-stroke helper and `HasColorNear` checks only need the accessor spellings. Their tolerances, the 45000 radius probe and the colours stay as they are. In the end the tests should show three things: the control mapping behaves exactly as before, outcomes compare by name, and the displayed Beta after drawing equals an undrawn solver's in every unit.